The range check for stored grids also rejects a trunk feeder whose cable size is not in the cable list. That is not an out-of-range value. It should be raised only when trunk feeders are read from a file, not wherever grid ranges are checked.

Right now `gridValueFault`, when given `MutiMOGrid55`, first runs the per-cell range checks. It then calls `feederSizeFault`, which scans `G55_Size` for a trimmed, non-empty value that is not in `kCableSizes`. Only after that does it check the `kFeederCableMost` total. So every caller of `gridValueFault` gets the "は一覧にありません" fault mixed in with faults about values being beyond range, and its comment names that fault alongside the range faults. I will take the size check out of `gridValueFault` and drop the `kansen_rules.h` include. Its comment then names only the cable-length total.

The file-reading path in `takeWhatTheFileDoesNotStore` still needs the size check. It will call a `feederSizeFault(staging)` taking only the project, which probably has to be declared where that code can reach it. That call runs only when `feedersKept` is true and the range check found nothing. Any fault still drops the feeders and appends `kMsgTrunkFeedersBeyond`. Tests should pin two things. First, an unlisted size still rejects feeders read from a file. Second, `gridValueFault` on `MutiMOGrid55` now returns empty for an unlisted size that is otherwise in range. I still need to look at which other callers relied on the old check.